The app directory mixes pure game logic, such as controls, captions, game flow, services and the app state, with platform code for input, windowing and recording. Split it so the logic lives apart from the platform layer and can be built and tested without it. Game state should be read through the flow object rather than a global.

Today the tap test pulls app/controls.h, app/game_app.h, app/game_flow.h and app/services.h, and it checks a free GameState global. Everything sits under app/, so a test of the key-tap behaviour drags in platform headers by default. I am moving the shared state and controls into core/ and the flow and captions into sim/. The platform pieces stay in app/: input handling, the frame clock, and recording, which I am renaming from input_recording. KeysRead leaves the input file, probably to sit next to the frame clock that consumes keys once per frame. The test then needs app/frame_clock.h and app/input.h as well.

Every includer has to follow the move. That covers the captions source, the speech code, the renderer entry point and the input handler, and any remaining include of the old paths still needs a look. The test must still show two things after the move. A tapped Space ends the briefing on the next Frame, with Flow.state going from Briefing to Playing. And App.controls.keys[vk::Space] returns to 0 once the frame has read it.